When the user closes the desktop window, it stays on screen until the before-close work has finished, so quitting feels sluggish. The window should disappear the moment the user asks to quit. The before-close work still reads the window's size and position to save them, and it must get the values the window had when quit was requested. If that work vetoes the quit, the window should come back as it was.

Right now RequestQuit sets quitting_ and starts closer_ on its own thread. That thread runs hooks_.before_close() and then posts either gtk_main_quit() or a reset of quitting_ back to the main thread. The window stays visible the whole time. The obvious fix is to hide it right away. The catch is that before_close probably persists window geometry through GetSize and GetPosition, and those call gtk_window_get_size and gtk_window_get_position on the main thread. Once the window is hidden, those values may not be reliable. So I take a snapshot of the size and position first, store it in closing_bounds_ (an optional member next to quitting_), and then hide the window. While the snapshot is set, GetSize and GetPosition return it instead of asking GTK.

Restoring the window on a veto needs some care. I record was_visible before hiding, so a window that was already hidden does not get shown by the veto path, and I clear closing_bounds_ so the getters go back to live values. Since the snapshot is only read and written inside main-thread callbacks, it needs no locking. A test should pin down three things: during before_close, GetSize and GetPosition report the pre-hide bounds; a veto restores visibility only when the window was visible before; and after a veto the getters report live values again. Separately, main could end with fflush and _Exit so that library exit handlers don't delay shutdown.